When a terminal read cuts a multi-byte UTF-8 character in two, the screen capture shows broken cells where the character should be. This happens because the emulator does not join the two halves across writes. The screen should instead show the character exactly as the program under test printed it, so that tests checking screen contents stop failing depending on where a read happened to end.

Right now FeedScreen hands each chunk straight to vterm_input_write. libvterm does not keep a half-decoded UTF-8 sequence from one write to the next. So when a read ends partway through a character, the lead byte and its continuation bytes land in separate writes and get decoded wrongly. I will keep a buffer of pending bytes on ScreenCapture itself. That means the header gains a std::string member and an include of <string>. Each chunk gets appended to that buffer. I then walk back over trailing continuation bytes (10xxxxxx), stepping back over at most 4 bytes. That finds the last lead byte, and its high bits give the length it needs: 4 for F0 and above, 3 for E0, 2 for C0, and 1 otherwise. If that character is not yet complete, I hold back those bytes and write everything before them.

Edge cases: a buffer made of at most four continuation bytes gives lead 0, so it is written as is and nothing is kept. An ASCII byte at the end counts as length 1, so nothing is held back. A complete character at the end is flushed right away. A test should split a multi-byte character across two FeedScreen calls, at each possible cut, and check the resulting cell text.